The data-folder tests check that the bank maker and the backup program find their data by the shared rule. They check this both from a portable folder and from a read-only installed program folder. They also check that `--dir` overrides the rule and that each program prints usage with `--help` when there is no display. The exchange program, `tolvane-exchange`, which imports and exports question banks such as GIFT files, is not covered at all. These tests should show that the exchange program follows the same rules: it works on the same bank in both layouts, honours `--dir`, writes nothing into an installed program's folder or the default user data, and explains itself with `--help`.

Right now `EveryProgramKeepsItsDataByTheRule` loops over portable and non-portable layouts. In each one it installs the makebank and backup executables into the program folder, makes that folder read-only when not portable, and runs makebank. It then checks that `DB/TiKu.mdb` turns up under the expected data folder and goes on to exercise a backup. `DirOverridesTheRule` runs makebank with `--dir elsewhere`, checks the bank lands there and that `l.userData()` was not created, and then loops over the programs checking `--help` output starts with "Usage:". The exchange program goes through none of this, so a regression in how it resolves its data folder would go unnoticed.

The simplest meaningful exercise of the exchange program is a round trip. It imports a tiny GIFT file into the bank makebank just created, then exports to GIFT and checks the exported text still contains the answer. That proves it opened the same `TiKu.mdb` by the rule, not some other path, and it only needs data the test writes itself. I'll add a small helper beside `run` that writes a one-question GIFT file into a given directory and returns its path. It uses `EXPECT_TRUE` on the open because a helper returning a value can't use `ASSERT_*`. A question like "::Capital::The capital of France is {=Paris}." gives a distinctive word to search for in the export.

Both the GIFT input and the export output have to go into `l.tmp.path()`, not the program folder. In the non-portable case that folder is read-only, and the test's promise is that nothing is written there. The existing `before = l.programFolder()` snapshot is taken after install and before the runs. If the check that compares against it comes later, it will probably also catch stray files the exchange program might write, which still needs a look. The exchange executable has to be installed before the snapshot and before `makeReadOnly`, so I'll install it alongside the other two. The path comes from a `TOLVANE_EXCHANGE_EXE` compile definition, which the build for this test must supply and which probably needs adding in the CMake setup. The test target probably also has to depend on the exchange target so the binary exists when the test runs.

For `DirOverridesTheRule`, I'll install the exchange program and run an import with `--dir elsewhere`. `elsewhere` already holds a bank from the makebank run, so the import has somewhere to go. After that I'll check again that `l.userData()` does not exist, so the exchange program did not quietly fall back to the default location. Putting `--dir` after the subcommand assumes the exchange CLI accepts it there. That is worth confirming against its argument parser.

Finally, `exchange` joins the list in the `--help` loop. It is declared earlier in the same test, so it is in scope.

What the tests should pin down: exit status 0 for import and export in both layouts, with output printed on failure. The exported file must be readable and contain "Paris". Under `--dir`, no default user data folder may be created, and `--help` must start with "Usage:".

The comment above `EveryProgramKeepsItsDataByTheRule` names only the bank maker and the backup program, so it should also name the exchange program.